The threaded closing search always runs one search: the first thread owns it and every other thread mirrors its counts to judge its moves ahead of time. That speeds up moves per second, but on small draw spaces it is not the fastest way to reach a target size. There, independent searches that share whichever smallest closing turns up get there sooner, because taking a closing over is cheap. I want the parallel search to use that approach on small spaces and keep the mirrored search on large ones. Callers should also be able to force either behaviour, for tests and benchmarks.

Today ParallelOptimizer starts worker 0 on search() and every other worker on mirror(worker, turn). Each mirror replays the owner's journal and judges every threads-th move in advance. The owner makes a move a mirror accepted from the prepared change and judges a move itself only when no verdict fits its tickets and heat. This means one search walks the same path a single thread would, just with more moves per second. That works on a large draw space. On a small one the throughput gain does not help as much as it could, because a copy of a search costs only a few milliseconds there. Several searches on separate random streams would each run at full speed, and every new smaller size becomes a race between them.

I plan to add a second way of running, kept beside the mirror. The mirror still wins where taking a closing over is expensive and sizes fall often, so I don't want to remove it. A public enum Mode with Auto, Mirror and Race becomes a defaulted fourth constructor argument. Auto picks Race when drawCount_ is at most raceDraws, which I set to one million, and Mirror above that. The chosen mode is stored in mode_ and exposed through mode(), so tests can check what Auto picked. Racing only applies when more than one thread is used. With a single thread, worker 0 still runs search(), and that keeps one-thread runs the same as before.

A racing thread, race(turn), builds its own ClosingOptimizer from a seed derived from setup_.seed, turn and the number of closings it has taken over. The mixing is splitmix-style. Turn 0 with nothing taken keeps the setup's seed, as a single thread would. When a search falls behind the smallest closing found, it copies the leader's optimizer and calls a new reseed() on ClosingOptimizer so it continues on a fresh stream instead of repeating the leader's moves. To support this, recordRace() snapshots the optimizer right after its record as a shared_ptr<const ClosingOptimizer> leader_, kept under recordLock_ with record_. The snapshot is taken before the lock is acquired, so copying does not hold others back. The size is checked again under the lock because another thread may have beaten it in the meantime. firstComplete_ is set only once.

Counters need some care. moves() and restarts() now add up every racing search's work, including the searches a thread abandoned when it took over. Each thread therefore keeps running totals from its earlier optimizers and publishes only the increments. I'm updating the comment on moves() to say so. The benchmark's note that a seed follows the same path regardless of thread count stops being true under Race: racing runs are not repeatable, and the benchmark comment must warn about that.

Edge cases. Construction can throw partway through, and the existing catch that stops and joins threads has to cover race threads as well. stop() must still leave a complete closing in record_. A race thread that ends has to call workerEnded() like a mirror does. The class comment now describes both modes and when each one pays off.

For tests, the stop-leaves-complete-closing test should run three threads in both Race and Mirror, stopping at once and after some moves. It should also assert that Auto resolves to Race on its fourteen-number setup, since that space is small.